When a new scan arrives, the browse table's model keeps the previous tree until the new one replaces it. By then the store has already let go of that tree, so the table holds the last reference, and the whole old tree is freed on the event loop. For a large disk this freezes the window. The old tree the table drops should be freed on a background worker, never on the main thread.

The store already hands off its own hold on a replaced tree to a background worker, and its test checks this across three cases: restore then scan, a partial tree replacing an earlier one, and a browse removal. The browse model in the table is a separate owner. It keeps the previous tree until it receives the next one. Once the store's worker has dropped the store's reference, the model is the last owner, and whatever drops its shared pointer on the main thread runs the whole recursive destructor there. So the model, or whatever feeds it the new tree, has to give its old pointer to the harness's worker executor at background priority and not just overwrite it.

I don't want to rely on timing between the two owners. I want the model's release to behave the same whichever owner turns out to be last, so the fix belongs where the model swaps trees. The store-side fix alone is not enough.

The test shows the watched tree via showing() and then resets the test's own copy, so only the store and the table hold it. It applies a second scan and runs the workers once, which clears the store's hold. It then delivers and processes events so the model switches to found.tree, and asserts the tree has not been freed. Finally it runs the remaining workers on a separate std::thread and checks that the free happened on that thread's id. This confirms that the main loop never freed the tree and that the release was queued as worker work. The watched helper from TreeBuilders supplies the free callback.